The print preview gets slow when a page holds many drawing steps. Now that the preview window opens at most of the screen, every repaint redraws the whole page, even when only a strip is exposed, for example while scrolling. Repaints should cost roughly in proportion to the area that needs drawing, and what ends up on screen must look exactly the same.

Today PageImage::Render takes only `target`. It clips to it, maps the page onto it with a scale, then walks every op in `ops_`: fills, lines and text. The widget's paintEvent also fills the whole rect() with white and passes rect() as the target. Qt already clips to the update region, but each op is still issued and clipped one at a time. I will give Render an optional `exposed` rectangle that defaults to empty, so existing callers behave as before. It is mapped back into page units with the same sx and sy, and any op whose normalized rect misses it is skipped. Filtering by op bounds is simpler than a spatial index and is enough for now.

The edge cases are pen widths, and glyphs that overhang their text rect. I pad the wanted area by 100 page units and each op rect by 1. Normalizing the rect matters because a line's from and to points can give a rect with negative width. The paintEvent should fill only event->rect() white and pass it as the exposed area. A test should check that rendering a sub-rect produces the same pixels there as a full render.